Tests that must act only after a worker thread has gone to sleep in a blocking call (epoll_wait, recvmmsg, a futex wait) currently sleep a fixed time and hope. That is slow and flaky. The thread-stats test support should also report whether a given thread of this process is asleep in the kernel, so tests can wait for that state directly.

This header already reads per-thread figures from /proc: CPU time and switch counts, through `read_text` and `status_field`. It has no way to tell whether a thread is blocked right now. `status_field` is no help, because it parses a number after a key and the state is a letter. So I will read /proc/self/task/<tid>/stat. There the state comes right after the thread name in parentheses. The name can itself hold spaces and ')', so I find the last ')' with `rfind` and check that ") S" follows it. A tid that is zero or negative, or a stat file that cannot be read (the thread has exited), returns false. A polling caller then just keeps waiting and never gets a false "blocked". I count only S, the interruptible sleep that epoll_wait, recvmmsg and futex waits use. D and other states count as not blocked.

Some test files now include support/ThreadState.h. They switch to this header. Whether that other header is still needed once nothing includes it needs a look. A test should pin down four cases: a thread parked on a condition variable reads true, a spinning thread reads false, an unknown tid reads false, and a thread whose name contains ") " still parses correctly.